The handle-reuse test registers and opens its echo back end under the placeholder name "d". Real callers open devices by Windows-style paths such as \\.\Dev0. The test should use a realistic device path, so that it shows handle allocation and reuse rules still hold for names in that form.

The HandlesAreNotReusedAndOneBlockMayBeInAndOut test sets backEnd->device to "d", opens it twice, closes the first handle, and opens again. It then checks that all three handles differ. That proves handles are not recycled, but only for a one-character name. Real device names look like \\.\Dev0, with backslashes and a dot. Whether DeviceIo matches such names exactly when routing Open to a back end probably deserves a look. A test that only uses "d" cannot catch a regression there.

I plan to swap the placeholder for "\\\\.\\Dev0" as a C++ literal, in the back end's device field and in all three Open calls. The four strings must stay identical, or Open will fail to find the back end. The assertions stay as they are: a differs from b, and c differs from both a and b. Other tests in the file still using short placeholders may need the same treatment, which I should check.